The window tests read and write the real settings files beside the test program (Skelvane.set, and they check SkelvaneV3.set). They leave files behind, can clash with each other, and never truly test reading settings at start. Each test should keep its settings in a folder of its own.

Today MainWindow::Create always calls SettingsFile::ReadSettingsFile and OnClose always calls WriteSettingsFile, both working beside the program. So the tests build paths with applicationDirPath, delete Skelvane.set before and after, and can only check that SkelvaneV3.set is left as they found it. A test that fails midway leaves a file behind, and reading at start can't be pinned down. I'll give MainWindow a settings folder that a test sets before Create. When the folder is empty, the window behaves as it does now. Otherwise it uses the "In" variants of read and write, which probably still need adding in SettingsFile.

In this shared fake harness I'll add a TempDir settingsDir and a MakeWindow helper. It builds the window and points it at that folder. Start and the tests that call Create themselves then all go through it. The real-window harness needs the same. Tests should check that Skelvane.set shows up in the temp folder and that SkelvaneV3.set is never written. One more test should rename a written file to the start-up name and check the menu check marks after a restart.